The C++ binding modules each handle "run this Python call, and on an ordinary failure either ignore it or react" in their own way. Some use a catching helper kept in the PLC link code. Others write the same try/catch with an is_ordinary re-throw by hand. Some also keep their own path-join helper. This file and its sibling PLC sink go through the PLC-specific helper even for plain best-effort closes. I want all of them to use one shared set of helpers, so the rule that interrupts are never swallowed lives in one place.

Right now this trigger file sends every guarded Python call through plclink::catching. There are two kinds of call. The first is best-effort closing of the Modbus client in reconnect and close_link, which passes an empty error handler. The second is real recovery in check_settings and read_bit, where the handler turns the error into a trigger error or marks a failed read. Other modules get the same behaviour with inline try/catch that re-throws when kit::is_ordinary is false. That is a second copy of the interrupt rule that can drift from the first.

I'm moving the helpers into kit. Every call site that passes a handler becomes kit::catching with its lambdas unchanged. The empty-handler closes become kit::quietly, so their intent reads directly. I could leave the PLC files on plclink::catching, but "guard a Python call" is not a PLC concept, and keeping two homes for it is the problem I'm fixing. I'm not folding the raise_from handler in check_settings into something new, because its message building is specific to this file.

The sibling sink file gets the same swap. The weights, capture and heartbeat modules replace their hand-written blocks with kit::quietly, or with kit::guarded when they log. The weights module also swaps its local join for kit::join. Whether plclink::catching can go away once nothing uses it still needs a check. Tests should confirm three things: close failures during reconnect are swallowed, a KeyboardInterrupt raised from close still propagates, and a bad coil setting still raises the trigger error chained to its cause.